The blitting and pixel-math sources are formatted by hand in several competing ways. Some short functions sit on one line and others are expanded. Some braces open on their own line and others are attached. Long expressions wrap at different widths, some well short of the line length the rest of the code uses. As a result, every real edit to these kernels drags unrelated whitespace churn into review. I want this file, and its sibling sources, brought to one consistent layout that the formatter reproduces exactly, with no change at all to what the code computes.

Right now this file mixes layouts. `ScaledBy` is a one-line inline function. The green expression in the `NormalTinted` lambda is wrapped onto a second line even though it would fit on one at the line width the rest of the file uses. The `alphaPair` byte table in `AdditiveScaledAvx2` breaks its argument list at an odd point. The `contribution` lambda's return and the `green` term in `MixOverOpaque8` are split in ways a formatter would not pick. None of this is wrong, but it does not match what the formatter settles on, so running it on any touched region rewrites neighbouring lines too.

The cause is simply that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted. The related sources have the same drift. Examples are the one-line `Div255`, `CeilDiv`, `Unpack`, `AddWeighted` and `Set1` bodies, the braces on their own line in `Select`, `Spread` and `ScaleBytes`, and the over-narrow wraps in `PackClamped` and `ComputeStretchRects`. So this is one sweep across the set rather than a fix in a single spot.

I am going to let the formatter decide every line rather than hand-tune each one. Hand-tuning is what produced the inconsistency in the first place, and the next person to run the tool would undo it. The style gives every function body its own line, so `ScaledBy` is expanded to three lines. Expressions are packed up to the full width, so the two `NormalTinted` channel lines and the `alphaPair` arguments are filled greedily. When a nested call does not fit, the break goes after the outermost open parenthesis, which is why the `green` sum in `MixOverOpaque8` moves onto its own continuation line. I will not attempt any cleanup of the arithmetic itself while I am here. Mixing a semantic edit into a whitespace sweep would make both harder to review.

The edge cases are about not changing meaning while moving tokens. The `alphaPair` table is a positional list of 32 byte indices for `_mm256_setr_epi8`. Rewrapping it must keep every value in the same order, so I check that the sequence still reads 3, -1, 3, -1, 7, -1, 7, -1, 11, -1, 11, -1, 15, -1, 15, -1, twice. The `NormalTinted` expressions rely on operator precedence, with shifts binding tighter than the `&` masks and `*` tighter than `>>`. Reflowing them only moves whitespace, and the parentheses stay exactly as they are. The `KAVO_TARGET_AVX2` attribute on the lambda in `AdditiveScaledAvx2` stays attached, so the lambda still compiles for AVX2.

Nothing outside the touched sources needs to change for this to build. Whether a formatter config file in the project already encodes this style, or needs its settings brought in line, still needs a look. Otherwise the next automatic run would flip these lines back. Any CI step that checks formatting should then run against the same configuration.

For verification, the important property is that the generated code is unchanged. The existing pixel and blit tests should pass without their expectations being touched. Comparing object files before and after, per translation unit, would be the strongest check that only whitespace moved. Running the formatter a second time over the result should be a no-op, which pins down that the layout is now exactly what the tool produces.